When a drag-and-drop (type 1) question is displayed, the fill steps themselves size and place the question text, the picture and the targets. The separate layout used when the panel changes size works its own way. The two can disagree, so a question may look different right after display than after a resize. If a fill step fails, whatever was already shown is not laid out, and the scroll bar is not set up. Display should always lay out what it filled in the same way as a resize, including on failure.

At present `fillDragType1` runs `PopulateDragType1qus`, which sets the text's width, records `storedTop` and sets the picture's Top under the text. `placeTargets` reads each target's place from the coordinates table and immediately calls `placeTarget` at `pictureScale`. `sizePicture` reads the picture's size and calls `showPictureAt`. Afterwards `DispDragType1` calls `SetDragType1Scroll`. `layOut` already does all of this for the panel's current size: it sets the text width, places the picture under the text at the picture scale with the targets on it, sizes the options, and puts the bar at the top with its range set. So the geometry is computed twice, along two paths that can drift apart. The scroll setup also never runs when an earlier step throws.

I want the fill steps only to read and set content, and `layOut` to own all placement. `placeTargets` and `sizePicture` become `readTargets` and `readPictureSize`, which record `m_targetPlaces` and `m_pictureSize` without placing anything. `fillDragType1` then calls `layOut` after the steps, and also in a catch-all before rethrowing, so the error still reaches `DispDragType1`'s message box. I keep `m_pictureTop` so the scroll handler can move the picture from its laid-out Top, just as it does from `storedTop`. `storedTop` now means the Top at the last layout. The fill-type-2 presenter gets the same treatment, so the two stay alike.

A test should check that the geometry right after display matches a later `layOut` at the same size, and that a failure partway through, such as a missing PictureBox row, still leaves the text laid out and the bar set. A static `placedControls` list names the controls `layOut` places, probably so a test can assert that only `layOut` moves them. The scroll handler still needs checking against `m_pictureTop`.